The comments about who owns the help window on Windows no longer match what the code does. They say it opens beside the dialog that asked and is never owned by a modal dialog, which is confusing when the setup dialog's About box asks for help. The comments should explain the real ownership and placement, and why help stays usable. A few overlong lines should be wrapped.

In ShowTopic the owner is GetAncestor(asking, GA_ROOTOWNER), the outermost owner of the asking window. That same owner is what HelpWindowPlace receives, so the window opens beside the outermost dialog, not beside the dialog that asked. The header comment says the opposite. The comment in ShowTopic lists three possible owners and claims help is never owned by a modal dialog. That does not explain the About box case. There, the asker is the About box, the owner is the setup dialog, and the About box disables the setup dialog while it runs. The real reason help still works is that disabling an owner leaves the owner's other owned windows enabled. Help also closes with the setup dialog and outlives the About box. I will rewrite both comments to say exactly this.

I am keeping the behaviour. Owning help by the asking dialog would make it close when the About box closes, so I don't want that. Nothing functional changes. I will only wrap the long ternary in HelpWindowPlace and the long lines in the test helper, and make the ExitCode comment clearer. A test worth checking for is one that opens help from the About box, confirms the help window stays usable while the About box is open, and confirms it survives when the About box closes.